The test harness that launches the tray program cannot deal with a message box the program shows. That leaves the single-instance behaviour without a test. When Corvane is already running, a second copy should be refused with the "Corvane is already running!" box and should exit cleanly. When the preferences say DoNotSync, a second copy should start normally. The harness needs a way to wait for such a box from a given process, read its text, dismiss it, and report what it said. Then both cases can be tested end to end instead of hanging.

TrayProcess in the harness can start the program, wait for its main window, wait for it to exit, check that it is still running, kill it, and read its output and logs. A modal dialog is beyond it. If the second instance shows its refusal box, the process sits there waiting for the user. WaitForExit would then only time out, and the test could say nothing about the message. I want a member on TrayProcess that finds the box, hands back its text, and answers it with OK so the process can go on and exit.

I plan to poll every 50 ms until the timeout, and only while Running() is true. On each pass EnumWindows looks for a top-level window whose owning PID matches process_.dwProcessId and whose class is "#32770", the standard dialog class. A small struct carries the PID and the window found through the LPARAM, and the callback stops the enumeration once it finds a match. The dialog can exist a moment before its static text is filled in, so I read the text control with GetDlgItemTextW on id 0xFFFF. I accept the box only when that read returns text. Otherwise I clear the result and poll again. When text is there I post WM_COMMAND IDOK and return the narrowed text. On timeout, or if the process has exited, the member returns an empty string, and the test's EXPECT_EQ fails with a clear message instead of blocking. The default timeout is 15000 ms, which matches the waits the tests already use. I declare the member in the header next to the other process controls. The same header touch-ups re-wrap one long line and re-indent the access specifiers, and none of that changes behaviour.

The test starts a first instance and waits for its window. It then expects the second instance to report "Corvane is already running!" and exit with code 0. Next it sets DoNotSync and expects the second instance to open a window and stay running. Last, it cleans up by killing the second instance and closing the first one, checking for code 0.